Several keyboard and message-box behaviours are wrong in the running engine. Holding Alt+Return flips fullscreen over and over as the key repeats, and the Return also reaches a focused text field's enter handler. Leaving fullscreen does not bring the window back where it was and at its old size. A capital R meant for a field, or the key that opens a dialog, can end up handled wrongly. In 40-column mode a message box does not fit the screen. A script cannot learn when its message box closes, or whether Escape closed it. End-to-end tests should show all of this working in a real window.

These end-to-end tests drive a real engine window with xdotool. Today the fullscreen test presses Alt+Return once, waits for a window filling the screen, and presses again. It then expects the new window to be as large as the fullscreen one, because a toggle keeps the size. That is the behaviour I now want gone. The window should come back at its old position and 1280 x 720. One quick press also can't catch repeats: a held key sends repeated presses, and each one toggles again. The new test holds alt+Return for about 1500 ms and records every window id found under the title. It expects exactly two ids, the windowed one and one fullscreen one.

Several helpers have to move with this. The windows are found by the literal "QEL" in waitForWindow, waitForPicture and sendToWindow. The fullscreen script now sets its own title through core.setWindowTitle, so the fixture needs a windowTitle member that defaults to "QEL" and that a test can change. The old holdDown and letGo took one key. I am replacing them with keyDown and keyUp, which pass a key combination straight to xdotool, so the existing held-Left test switches to the new names. To check that the window comes back in place, I first need it somewhere known. moveWindow uses xdotool windowmove with --sync to put it at 100,50. I then wait until the window reports that position before measuring.

The fullscreen script also gets a main-input field whose enter handler says "entered". At the end I check that this word never appears in the output, so Alt+Return never counts as Return for the field. The unit tests for the key router cover the finer cases: repeated presses, a release the window missed, and a frame that finds the key up. Here I only pin what a user would see.

Two cases about text reaching fields get their own tests. With the fullFill style, typing "Rob" and pressing Return must print "entered Rob". A capital R, so Shift+R, must reach the focused field and not be taken as the engine's reload key. The second test uses a dialog opened by key code 31, the 5 key, whose field takes focus at once. Typing "5abc" must give "entered abc". The key press that opened the dialog must not also arrive as text in the new field.

Message boxes now take an optional close handler. The reload test gives its first-run box a handler that says "box closed". After the reload, the output must not contain it, because the old interpreter is gone. The narrow-screen test switches to Text40x25 and shows a twelve-word text with a handler. It checks row 11: columns 0 and 38 are Brown, column 39 is Blue. That matches a box 39 columns wide starting at column 0, as the UI unit test expects. Escape must print "box closed, by escape true" and the screen must go back to blue.

For that, cellsShow needs the screen's column count. It builds a ScreenLayout with a fixed 80 today. I'm adding a columns parameter that defaults to 80, so the existing calls keep working unchanged.